The right angle in radians is defined in several places, in two precisions, under the same name. The complex-number header has a hand-written single-precision literal, the colour-ramp tests and the lit shader each have a local copy, and the fade code calls it kHalfPi. This makes it unclear which kRightAngle a file is using, and a copy could drift from the others. I want one shared definition of the right angle, with the double value and its nearest single-precision value side by side. Every user, including the Fresnel tests, should then say explicitly which precision it means.

These Fresnel tests use kRightAngle from the complex-number header, where it is a real32 written as the literal 1.5707964f, a hair above π/2. The tests rely on that precision. The medium-two test puts a TComplex exactly on the angle and then one float step past it with std::nextafter(kRightAngle, 4.0f). FoldedAngle expects the angle to map to itself. ReferenceCoefficients decides fromBehind with angle > kRightAngle on a real32 angle. All of this mirrors the code under test, which compares a real32 part against the same constant in IsBeyondRightAngle.

I am moving the constant into the shared Angles header. There kRightAngle becomes the real64 value std::numbers::pi / 2, because the lit shader and the fade code work in double and already spell it that way. The single-precision value is derived from it with a static_cast. That should give the same float as the old literal, with no second hand-typed number to keep in sync. I considered the other naming, keeping kRightAngle as real32 and giving the double a new name. I rejected it because the double is the exact definition and the float is the derived value, so the suffix belongs on the float.

Leaving this file on the plain name would quietly change what it tests. In ReferenceCoefficients, angle > kRightAngle would promote a real32 angle to double and compare it against exact π/2. An angle equal to the float right angle would then count as "from behind", while the code under test still treats it as medium one incident. The reference and the implementation would disagree exactly at the boundary. Braced TComplex{kRightAngle, 1} with a double is not a narrowing conversion, because kRightAngle is a constant expression whose value fits in a float, so it would compile and round to the float right angle. std::nextafter(kRightAngle, 4.0f) would probably take the double overload and step by a double ulp, which then narrows back to the float right angle, so "beyond" would no longer be beyond. Every use here therefore switches to the real32 constant, and the file includes the header directly rather than relying on a transitive include. The arcsine implementation and its tests need the same switch.

No new test is strictly needed, because the existing boundary tests already pin the behaviour. That is the medium swap exactly at the float right angle and one float step above it, and FoldedAngle leaving the angle in place. Those tests should pass unchanged. If I want more, I could check that the single-precision constant compares above the double one, matching the comment that it sits a hair above π/2.